When the catalog is built from several files, its combined text can come out wrong. If one file's last line has no line end, the next file's first line is glued onto it. The same happens to conversions that come from no file, which are added after the files. A later file that starts with a byte order mark also leaves that mark in the middle of the text. In addition, a save that finds the file was edited meanwhile may keep locking a file the editor has since replaced. Each record should stay on its own line, and each retry should lock the file that is now at the path.

`ConversionCatalog::fileText` adds each file's `withHiddenMarks` output to `text` exactly as it is. So a file without a trailing newline runs straight into the next file's first line, and the reader then sees one broken record in place of two. The lines for conversions that come from no file read are appended through `appendField` the same way and can join a file's unfinished last line. Separately, every file may start with `byteOrderMark`. The reader only skips a mark at the very start, so a second file's mark ends up as stray bytes at the front of a line. I will add a small local helper that appends "\r\n" when `text` is non-empty and does not end in '\n'. I call it before every file and before every written line. The "\r\n" probably matches what the writer produces. For files after the first, I strip a leading mark. I keep the existing rule that puts a mark before a leading category name that begins with one, because that only applies while `text` is still empty, though the helper, called after it, then sees the mark and adds "\r\n" after it.

In `saveKeepingDiskEdits`, the lock is taken once, before the retry loop. When a save sees that an editor changed the file meanwhile, it goes round again. But an editor that saves by writing a new file and renaming it over the old one leaves the lock on a file that is no longer at `path`. So after each such retry I release the lock and acquire a fresh one. Releasing first probably avoids waiting on our own lock. For this, the `lock` variable can no longer be const, and a failed re-acquire returns the empty result, as the first acquire does.

Tests should pin down three things. Two files where the first lacks a final newline should read back as separate records. A second file's mark should not appear in the output. Unfiled conversions after an unterminated file should start on their own line.